The launcher's skinned dialog needs two things the window class cannot do yet. It must show a composed image with per-pixel alpha as its entire content. It must also let the user drag the window by pressing anywhere on it, as they would on a title bar. Without these, the translucent launcher window cannot be drawn or moved.

Today Wnd has ModifyStyle, TranslateAndDispatch and the virtual handlers. Nothing on it pushes a ready-made frame with alpha to the window. Nothing starts a window-manager move from a button press either. The translucent dialog draws its skin and overlay widgets into a Frame and removes WS_CAPTION. Without a caption it needs both of these operations. I'm adding UpdateLayeredWindow(origin, frame) and BeginInteractiveMove(press) as public members. They forward to the backend's PushFrame and BeginMoveDrag. I'm not exposing the backend to the dialog. That keeps the platform layer the only path to GTK.

Each call checks Runtime::Current().IsWindow(m_hWnd) first. A render request or a press that arrives after destruction then does nothing. A test should pin that down, along with the fact that the origin passed in reaches the backend unchanged. I'm also making Dialog a friend, probably because the Dialog base needs protected Wnd members for its layered-content setup. I still need to check exactly which ones.